Every form that calls a backend operation handles its result the same way by hand. It extracts the error text from the returned string list, checks whether it is empty, shows a warning or error box, and then returns. The liquidation form does this three times: when it loads the entry, when it materializes an occurrence, and when it settles the entry. Other forms repeat the same block. This duplication makes it easy for forms to drift apart. The liquidation form, along with the others, should use one shared way of checking a result and reporting its error. What the user sees must stay the same.

In TFormLiquidarLancamento, `liquidar` and `efetivar` currently call `TPlanilha::msgErro` on the list returned by `listarLancamento`, `materializarOcorrencia` and `liquidarLancamento`. Each time, a non-empty message goes to `Dialogs::warning`, and the function returns an empty QStringList. The same five-line block appears across many forms. Some use `Dialogs::error` instead of `Dialogs::warning`, and some also catch `EKxParams` from `CheckParams`. No single place decides what a failed result looks like to the user.

I am introducing a helper, `ResultadoJanela`. Its `ok(resultado)` shows the extracted message and returns false on failure. It warns by default and takes an optional `Caixa::Erro` for the forms that used error boxes. For call sites that build params through `CheckParams` and need the exception turned into a message, `executar` takes a lambda. In this file all three calls pass params directly, so plain `ok` with the default warning box is the right fit. I considered keeping `TPlanilha::msgErro` and only wrapping the dialog call, but that still leaves each caller to write the empty check. Having the helper return a bool lets each site collapse to a single `if` with the early return. The separate "campos em amarelo" missing-field warning stays before the liquidation call untouched, because it is not about a backend result. On success, flow continues to read `ID_CONTABANCO_MOV`, `VL_VALOR_MOV` and the rest.

The file needs the new include. The helper's default box has to be the warning box, or this form would change behaviour silently. One edge case is worth checking. The removed code in another form trimmed the message before testing it, while this file did not, so the helper's emptiness test should probably match `msgErro`'s plain non-empty check. A test should feed a result with an error and one without. It should confirm that the error result returns an empty list and shows exactly one warning, and that a clean result returns the ValorRecebido/DtLiquidacao pair.